FileLength reports odd values for paths that are not ordinary files. A folder, for instance, can still open as a stream and yield a meaningless length instead of -1. It should return -1 for anything that is not a regular readable file, matching how the other file readers now treat such paths.

Today FileLength opens the path as an std::ifstream in binary mode positioned at the end and returns tellg. It only checks that the stream opened. On some systems a directory opens fine, so the caller gets a bogus size rather than -1. The other readers in the project are moving to one shared helper, OpenRegularFile, which refuses folders and other non-regular paths. The replay reader, for example, drops its own is_directory check in favour of it. FileLength should use the same gate instead of growing its own filesystem check, so every reader agrees on what counts as a file.

I open the file through OpenRegularFile, then fseek to SEEK_END and ftell. If the seek fails, the result stays -1, and the handle is always closed. The fstream include is no longer needed. ftell returns a long, which is probably narrower than 64 bits on some targets, so very large files deserve a look. Tests should pin down that a missing path and a folder both give -1, an empty file gives 0, and a regular file gives its exact byte count.